Searching a long book in the viewer's search popover is slow, and the result list is redrawn for every page that has a hit. Results should still start appearing while the search is running, but the list should not be redrawn for each page. The full result list must be complete when the search ends. Closing the viewer window must still stop a search that is running.

Right now the search worker posts one queued call per page with hits. On the main thread, deliverPage runs the delegate callbacks for that page, and SearchViewController then calls appendRow, which inserts one table row. A long book with hundreds of matching pages therefore costs hundreds of main-thread round trips and hundreds of row insertions. That redrawing slows the search down. I want to batch at both ends. The worker should collect pages and post them together when a short gathering interval has passed since the last post, and flush whatever is left at the end. The controller should show the first row at once so the user sees progress, then add later rows together on a single-shot timer. A new search has to stop that timer. The end-of-find callback has to flush, so that no rows are still waiting when the search finishes.

The existing test only checks that closing the window stops a running search. I'll extend it on the long book. It should check that the first row is inserted while isFinding() is still true, and that all 399 rows are there at the end. After that, the test runs the search again and closes the window mid-run, as before.